If a device-matching callback unschedules its IOHIDManager from the run loop, the manager goes on delivering events that are already queued. With two devices present, the callback still fires for the second arrival. Once a manager has been unscheduled, even from inside its own callback, it should deliver nothing more, as callers expect.

Today Manager::deliver holds the manager lock, takes announcements, and returns early only when pending is empty or when waitsForDeviceToTell holds for the front event. Otherwise it pops the front event and delivers it. It probably keeps draining the queue this way. So when the first arrival callback calls IOHIDManagerUnscheduleFromRunLoop, nothing stops the next queued arrival, and the callback runs again. I could try to flush pending inside unschedule. But the callback runs while deliver is partway through its work, and clearing the queue there would also drop events the caller wants if it reschedules later.

The cleaner fix is to check the schedule at the point of delivery. I add a condition to deliver's early return: if runLoops.runsHereNow() is false, stop and leave pending intact. Events then stay queued and flow again once the manager is rescheduled. I still need to confirm that runsHereNow reflects an unschedule made inside the callback. The test adds two devices on separate ports, unschedules from the matching callback, runs the loop for 100 ms, and expects exactly one arrival.